When a file that is read lazily (as it is shown) grows at its end, nothing brings in what was appended, so a log or a file still being written cannot be followed without reloading it. Appended text should show up in the same text, and all copies of it should see it. Its line starts and byte length must match a fresh load. A character cut at the new end should stay hidden until the rest of its bytes arrive.

Today a lazy TextStore is indexed once at load. Afterwards it can only report whether its file changed since then. The Document's existing append path works only for a text held whole. So for a lazy text, the only option is a full re-index, which is costly for a large file that keeps growing. I want the store itself to extend its index in place, so that copies sharing the store see the growth. The new index has to equal what a fresh index of the grown file would give. The old end may have cut a character, and a CR may have been waiting for an LF. So I re-read and re-index the last block together with the new bytes, rather than only indexing the new tail.

The method returns the first position that may differ. It also adds the byte-length growth to the caller's count. It returns -1 and changes nothing if the file shrank or the text is held whole. If the identity is unchanged, it returns the current unit count. In every case, a character still cut at the new end must not be indexed. Document needs a wrapper that declines for books, effects, modified or unprocessed text, and updates the source identity from a new fileIdentity() accessor. A test should grow a file across every seam, in odd-sized pieces, in UTF-8, UTF-16 in both byte orders, EUC-JP and Shift_JIS. After each piece it should check that the shown text is always a prefix of what a whole load gives. At the end it should compare the text, the line starts and the byte length with a fresh load.